Reading an export script opens the file and slurps it whole, with no bound on its size. A huge or wrong file can exhaust memory before anything is checked. Export scripts should be refused when they are too large, like other definition files, with a clear reason in the error.

Today ReadExportScript opens the file with QFile::open in read-only mode and then calls readAll. Its open failure message comes from FileErrorText applied to file.error(). So any size of file is loaded into memory, even though an export script is a small text definition. The same open-then-read pattern runs through the criteria reader, the query template builder, the definition file readers and others. All of them are being moved onto one shared guarded open, OpenInputFile from storage/InputLimits.h, most with InputLimits::DefinitionBytes as the cap.

I use that helper here too rather than adding a size check of my own. That keeps the limit and the wording of the refusal the same as in the other definition readers. The helper fills in a refusal string, and I pass it into the existing "Impossible de lire le script d'exportation" message in place of FileErrorText. Plain open failures probably still come back through that refusal. The readAll that follows and its file.error() check stay as they are. A test should cover two cases: a script just over DefinitionBytes is rejected with the refusal in the message, and a normal script still reads.